When a stored-message lookup cannot run, for example because the database lock is held past the busy time-out, it reads the same as "not stored". Fetched messages then get treated as new and may be inserted twice. A failed lookup should be reported, and the fetched batch should be left for the next fetch instead of being processed.

Today MessageStore::MessageExists starts with exists set to false. It sets it only when the prepared kMessageExists statement yields a row. If Prepare fails or NextRow returns nothing because the database is busy, the caller gets false, exactly as if the message were absent. In selectNew that means a locked store marks every fetched message as fresh. I want three outcomes: found, absent, and failed. Absent should be reported only when a row actually comes back with a zero count.

I keep MessageExists as a thin wrapper that returns true only on Found, so its current callers behave as before. The three-way lookup becomes a separate call. I won't change MessageExists's return type, because every other caller would have to change with it. In selectNew, a Failed lookup logs an error and returns an empty list. That drops the whole batch, including messages already judged fresh, because a partial answer is no better than none and the next fetch retries them. Duplicates within the batch and null pointers are still skipped first. A test should force a lookup failure and check two things: selectNew returns nothing, and FindMessage returns Absent only when a row is present.